The window test fixture has fallen behind the main window. The window now takes a seam for opening folders on the desktop, and it gets its capture limits through its environment, not a setter. The picture list types have been renamed, too. Tests must build against the new constructor and never open real folders. They also need to see the parse state, set capture limits in the middle of a test, and check which folder the last download used.

Today the fixture builds MainWindow from a pane, the message box seam and an environment. CreateOn always uses TestEnvironment(). Tests reach the parse command through m_window->parseController() and set limits with m_window->setCaptureSettings. The window now also wants a DesktopSeam, and limits come in through WindowEnvironment.captureLimits. So the fixture has to own a DesktopSeam member next to m_boxes and pass it to both Create and CreateOn. That keeps the window from opening folders for real during a test. CreateOn also needs an environment parameter, defaulting to TestEnvironment(), so the engine tests can start with their own limits. To avoid relying on window accessors that may go away, I find the "parse" ParseController and the "downloads" DownloadController by object name. Parser() expects a non-null result and then dereferences it, so a missing child fails the test loudly. LastDownloadFolder returns an empty string if the controller is missing. It also returns empty before any download has happened.

SetCaptureLimits goes through Parser(), so limits changed mid-test still reach the live parse. ImageEntries becomes PictureEntries to match PictureListModel/PictureListView. Callers in the engine tests have to be renamed, and the one place that reads the parse state directly should use Parser(). Tests should pin down that the environment's limits take effect from the start, that later calls override them, and that the last download folder is recorded by the seam and not opened.